Writing results to CSV costs more than it should. String results come back blank-filled to their full width. Every field gets trimmed of its trailing blanks, and that scan goes one character at a time. For long padded text, trimming should be cheaper. Behaviour must stay exactly the same.

Right now trim_trailing_blanks calls find_last_not_of(' ') and takes the substring up to that position. That walks back one byte at a time. The frame texts are padded out to their width, so most of what it walks over is runs of spaces. I'll first step back eight bytes at a time. Each step memcpy's the last eight bytes into a uint64_t and compares it with 0x2020202020202020. Once that block isn't all blanks, I finish byte by byte. memcpy avoids alignment and aliasing trouble. The comparison doesn't depend on byte order, because every byte is the same. A text shorter than eight bytes goes straight to the byte loop.

Only ' ' counts as a blank. Tabs and leading spaces have to stay, and a text that is all blanks has to come back empty. The test should pin down several cases. It needs the empty string, a single blank, 16 and 23 blanks, and a character followed by 17 blanks, which crosses a word boundary. It also needs interior blanks and a tab before a trailing blank. The caller's per-field quoting changes along with this, but that happens in other files.